Resolving socket owners does more work than it needs to. When a sweep has just run, the confirm step examines every process the map names again, even ones the sweep has only now reread. Let-go marks are also unreliable. A holder gets marked as letting go before it is read again, whether or not it actually drops the socket. Only the oldest mark is kept, so a socket dropped again can expire early. The marks are found by a linear scan. Confirmation should skip redundant work, and marks should reflect real releases, keep their latest time, and stay cheap to look up.

Today `Resolve` may sweep first and then always calls `Confirm(asked)`. If assignment is incomplete and no sweep has happened yet, it sweeps and confirms again. `Confirm` runs `Examine` on every process named for the asked inodes, looking for changes. After a sweep this is mostly wasted effort: the sweep has just examined every process and reread each one that may have changed, except the large ones. So I pass `Confirm` a flag saying whether a sweep just ran. When the flag is set, a process that is not `large()` counts as `Look::Same` without being examined, and large ones still get the full check. `Resolve` passes `swept` on the first call and `true` after the fallback sweep. The header declaration changes to match.

The other problem is in `Reread`. Before reading anything, it walks `HoldingsOf` for each asked inode and pushes a `LetGo` mark for every holder whose pid is in the stale set, unless `LetGoLately` already finds one. After the read, `RebuildHoldings` runs, and marks whose process still holds the inode are erased. That means a mark is created on a guess and withdrawn later. It also means the first mark wins, so `since` stays at the oldest release. Because lettingGo_ is kept for "a second at the most", a socket that is let go again may lose its mark too soon. `LetGoLately` is a linear `any_of`, called once per stale process for each asked inode it does not hold, and again for each stale holder of an asked inode.

My plan is to record, for each stale process, which asked inodes it held before the read: from `sockets`, `ringFiles` and `mapped` of the known `Process`. That list feeds `sought` as `known->holds` did before. After the parallel `Read`, I compare: an inode that was held before and is not held by the fresh process gets a mark stamped with a single `now`. A process whose fresh read comes back empty gets no mark. That differs from before, and it is probably right, since nothing was read to show a release. I still need to confirm that nothing depends on such marks.

For the lookup, I keep lettingGo_ sorted by pid and inode and use `equal_range` on pid to add the marks of a stale process to `sought`. At the end of `Reread`, after erasing marks that are held again, I sort by pid and inode with `since` descending, then run `unique` on pid and inode, so the newest mark of each pair survives. Since marks are now pushed without a duplicate check, this step is what removes duplicates. Any other code that appends to lettingGo_ (the expiry pass probably only erases, which keeps order) still needs a look so that the sort invariant holds. The header comment changes to say the vector is sorted. `LetGoLately` goes away, and I add `<tuple>` for `std::tie`.

I considered keeping `LetGoLately` and just sorting, but the real flaw is when the mark is made, not how it is found. Marking after the read is the only point where a release is actually known. Skipping `Examine` for every process after a sweep would be wrong, because large processes are not reread by the sweep.

Tests should pin down the following. After a sweep, `Confirm` does not reread small processes but still examines large ones; `tablesRead_` is probably the counter to watch. A process that still holds an asked socket after a reread gets no let-go mark, and one that drops it does. A second release of the same pid and inode leaves exactly one mark, carrying the later time. lettingGo_ ends each `Reread` sorted and without duplicates.